Two forms compute the column where caption-labelled controls start, each with its own copy of the same widen-to-fit-the-caption loop and its own copy of the 6-pixel caption gap. Both should keep behaving exactly as now, but from one shared rule. Then a change to the spacing or the fitting logic reaches every form and the copies cannot drift apart.

Today TGPRSFrame's constructor starts FColumn at ui->edSN->x(). It walks every QLabel child that has a buddy and pushes FColumn right to the label's x plus its sizeHint width plus a local kCaptionGap. TImageFrame::PlanLayout does the same from FDesignColumn, but it only counts captions whose buddy sits exactly at FDesignColumn. It also defines its own kCaptionGap. I'm moving the loop and the constant into the shared look/utility header as CaptionColumn(column, captions). That function takes a starting column and a QList of labels and returns the widened column. I'm not having it find the labels itself, because the two callers choose their captions differently. The GPRS frame uses any buddied label, while the image frame filters by buddy parent and by buddy x.

So each caller now builds its own caption list and then calls the shared function. The image frame switches from std::vector to QList and drops non-matching captions with removeIf before the call. Its result must stay the same as before. The shared source needs QLabel and algorithm included, and the header needs QList and a QLabel forward declaration. A test should check two cases. An empty list returns the starting column unchanged. A caption whose x plus sizeHint width plus 6 passes the starting column moves the column to its x plus sizeHint width plus 6.